Opening a catalog file someone hands us can still tie up the app. The reader refuses repeated keys, deep nesting, long texts and too many hits. But an object with a hundred thousand keys, a list of millions of numbers, or a wide tree of small lists under one hit is still read in full and built in memory before anything objects. Opening then stays on the model's thread the whole time, so the window hangs. Such files should be refused with a clear message as soon as they go past what a real catalog ever holds. Well-formed catalogs, including ones with a few extra keys from a newer program, must still open.

Today the catalog reader is a SAX handler, CatalogSax. It hands each element of the top-level "hits" array to onHit and never keeps it. It refuses repeated keys, nesting past maxNestingDepth, texts past maxTextBytes, and too many hits. Nothing bounds how many keys an object has, how many items a list other than "hits" has, or how many values pile up under one hit or under the rest of the document. The file's size is bounded before reading, but inside that bound a hostile file can build a very large tree first. Each key also runs the repeated-key check with object.contains(name), and with a huge object that check probably gets slow. All of this currently happens on the model's thread, because openCatalogFlow calls loadCatalog directly.

A single global cap does not fit the layout. "hits" may legitimately be enormous, while every other part is tiny. So I want the limits tied to the shape of each object or list. The top level has 5 keys, the source 8, dimensions 2, a cluster hint 3, and a hit up to maxObjectKeys (13). Each gets newerKeys (8) of room so a catalog from a newer program still opens. An object under a key this program does not know gets the largest allowance. Every list except "hits" is held to maxListItems. Values are counted per part, meaning one hit or the rest of the catalog, against maxValuesPerPart. That stops a tree of individually legal lists from growing past anything real. The check has to fire in key() and on each item as it arrives, not after the value is complete. Otherwise the tree is already built.

Doing it this way also keeps the repeated-key lookup cheap. An object is refused at its first key over the limit, so contains never looks at more than a handful of keys.

The other half is the window. I split loading into a readCatalog that returns either the catalog or its ErrorObject, and a loadCatalog that applies that result. The open flow reads on a detached thread and resumes the model's task with the result. The scanning check moves to apply time, because a scan may have started while the read was running.

Edge cases matter for the tests. A hit with exactly 21 keys must load and one with 22 must be refused. The test hit has 6 keys, so 15 extra keys load and 16 are refused. A giant array sitting where "hits" is expected should fail at its first element with "hit 1: stored hit is not an object", not with the list limit. That means "hits" must stay exempt from maxListItems, and the element check must come first. The value count must start fresh for each hit, so 40 hits each holding an 8-by-8 list still load. A 64-by-64 square, where every list is at the item limit, must be refused inside one hit and at the top level alike.

The tests should use the exact refusal texts: "an object in it has more keys than a catalog's", "a list in it is longer than a catalog's" and "more values in one place than a catalog has". They should cover the top, the source, a hit, and an unknown key at the top. Building the forty ids uses std::snprintf, so I should check that the test file includes what that needs. The header comment describing hostile input should be updated to name these limits.